The meter simulator can only pose as an older meter of the European edition: `--identidad antigua` takes no argument, so the North-American editor and its connection path cannot be exercised against a simulated older meter. I want `--identidad antigua:USA` (or any edition text) to lay an older identity carrying that edition, while plain `antigua` keeps working, and the usage text should explain it.

Today main compares the identity option exactly against "antigua" and calls Poner_Identidad_Antigua(medidor) with no parameters. The "actual" branch already shows the pattern I want: it builds an Identidad_Actual and reads whatever follows "actual:" with atoi. I will mirror it. I match any value that begins with "antigua" using rfind(..., 0) == 0, build an Identidad_Antigua, and take v.substr(8) as its edicion when the value is longer than eight characters. Everything after the colon stays as text, because an older meter reports its edition as a word such as USA, not as a number.

Poner_Identidad_Antigua therefore needs an overload or a changed signature that accepts the struct. Identidad_Antigua needs an edicion field, and its default has to reproduce what plain "antigua" laid before. I still need to check that in the other file. A prefix match also lets through values like "antiguaX", which would quietly leave edicion at its default. I can live with that, since "actualX" behaves the same way. The usage line also needs rewriting. A test should check that plain antigua gives the same image as before and that antigua:USA puts USA in the edition.